The live matrix runs the simulator's AAC audio only over UDP and its LATM audio only over TCP. A fault in one audio format on the other transport would go unnoticed. Each simulator audio format should run over both transports, as the GStreamer AAC cases already do.

The parameterised suite lists `LiveCase` entries by server, a 0/1 field that the names tie to UDP and TCP, a name, a video codec and an optional audio codec. For `Server::kCamsim` there is only `CamsimAacUdp` (h265, aac) and `CamsimLatmTcp` (h264, aac-latm). The GStreamer AAC rows already come as a UDP/TCP pair, so the simulator rows are the odd ones out. AAC and LATM packetise differently, and interleaved TCP frames audio differently from separate UDP ports. Each combination can fail on its own.

I'll add `CamsimAacTcp` with transport 1 and `CamsimLatmUdp` with transport 0. In each new row I also swap the video codec from its partner: AAC over TCP with h264, LATM over UDP with h265. That way every audio format also runs alongside both video codecs. I'll keep the names in the existing Server/Audio/Transport style, since they become the test names and must stay unique. Each new case should pin down that the stream plays with audio over the transport named in it.